The tests that need a program data folder use `TempDataFolder`, which lives in the foundation library. Tests that only need a scratch folder use a separate `TempTree` helper from the test support code, or in the settings tests a local `TempFolder`. So there are two or three ways to make a temporary folder, with different path conventions. `data.path() + "name"` depends on a trailing separator, while other helpers use `/` or a path argument. I want one test helper that covers both uses, with the same path-building style everywhere, and the window placement tests moved onto it.

In this file three tests create a `TempDataFolder`, which probably points the program's data folder at a temporary directory for the test's lifetime. They then build the ini path as `data.path() + "Quolmar.ini"`. The same concatenation checks that `debug.log` was not written after a read with missing keys. That form silently relies on `path()` ending with a separator. Other tests already use `TempTree` from `support/` with a `path(name)` call, and the settings tests have their own `TempFolder` with `operator/`. Keeping a test-only type in the foundation library, next to production code, is also odd.

Instead of keeping `TempDataFolder` and adding a path overload to it, I want `TempTree` to take a mode argument, `TempTree::ProgramDataFolder`. With that mode it also redirects the program data folder, and without it it stays a plain scratch tree. Then there is one helper with one way to join paths. Here the change is mechanical: swap the include for `support/TempTree.h`, construct `TempTree data{TempTree::ProgramDataFolder}`, and use `data.path("Quolmar.ini")` and `data.path("debug.log")`. The assertions themselves, including the twip arithmetic and the logging expectation, stay as they are.

The same swap has to happen in the other tests that use the data folder: SettingNumbers, FolderHistory, Options, the settings tests (which also drop `TempFolder`) and the dialog tests. Those need `read(name)` on `TempTree` as well. One edge case still needs a look: `path("")` or `path()` on the data-folder mode must still give the folder that the program uses, because the log file is expected to land there. The tests in this file already pin the behaviour. The malformed-values test expects a log entry in that folder, and the missing-values test expects none, so they will catch a mode that fails to redirect the data folder.